When many pages include the same piece, each inclusion reads the piece's template and writes its generated file anew. Pages reading that generated file later in the run must see the text last generated for it. An edited piece must be read afresh, and a failed write reported at once, inserting nothing.

Today `OpenFrame` takes only the record. It always opens the template from disk, and it stamps `startedNs` only when a memo exists. `OpenOutput` then sends every frame through `DecideWrite`, so a piece included by every page re-runs every write check each time. Nothing lets a frame know it was reached by `#include`. I am adding an `included` flag to `OpenFrame`. For an included frame, when the context may hold texts, the frame reads from an in-memory copy, or from a whole-file read it keeps. It records a start time so a template saved during the run is read anew. Root frames pass false and open the template from disk, as today.

The context probably owns the held texts, so a generated file reached later through a link, or by its plain path, could read stale bytes. If any text is pending and the opened file is not the template the run found, I write the held texts and reopen. An included frame whose output path is already known reopens that place through `OpenKnown` and skips `DecideWrite`. That is why I declare `HoldFrame` and `NotePlaced`. Tests should pin down three things: the link and plain-path reads, an edit made while the third page starts, and a write cut short by a size limit.